The mail sending code works with sockets directly through POSIX calls and headers. It opens them, shuts them down when a send is aborted, and closes them. Because of that, it cannot be built on a platform without those calls. The file-identity helpers are also reached through scattered headers and live in the global namespace. I want the mail transfer and its callers to contain no platform-specific socket or file calls, so the project can be ported. A send should behave exactly as it does now: it still aborts promptly and still refuses an attachment that was replaced after it was chosen.

Right now `TransferState` has three jobs. Its `openSocket` callback creates the socket itself with `::socket` and `SOCK_CLOEXEC`, and records it in `m_sockets` unless it equals `CURL_SOCKET_BAD`. An abort sets `m_aborted` and calls `::shutdown(socket, SHUT_RDWR)` on every tracked socket, which wakes a blocked transfer. `closeSocket` removes the socket from the list and calls `::close`. Every one of these relies on `sys/socket.h` and `unistd.h`. On another system the socket type, the shutdown constant and the close call all differ, and `SOCK_CLOEXEC` may not exist. That is what ties this file to POSIX.

I could put `#ifdef` branches around each call in this file, but then the platform detail stays inside the mail code. I would rather route the calls through the platform layer: one call each to open, shut down and close a socket, plus a handle type and a "no socket" value. The open call takes family, socktype and protocol, and keeping the socket out of child processes becomes its job. I still need to confirm that it keeps that behaviour. In the callback I compare the result against the platform's no-socket value. On failure I return `CURL_SOCKET_BAD` without tracking anything. Otherwise I convert the handle to `curl_socket_t`, record it, and return it. The early return once `m_aborted` is set stays as it is.

The file helpers get the same cleanup. `FileIdentity`, `fileIdentity`, `openFileIdentity`, `entryKind` and `EntryKind` move under `platform::` and come from `platform/files.h`. That means updating the email header, the mail message, the attachment stream, the client document, the batch run and the document matcher, plus the `expected` identity in `send`. Tests should pin down four things. A failed open must return `CURL_SOCKET_BAD` and leave `m_sockets` empty. An open after an abort must open nothing. An abort during a transfer must still unblock it. Identity comparisons must still reject a replaced or re-pointed attachment.